Reordering or swapping rows in the extended grid cells always scans for cell blocks to split, even when the grid has no cell properties or has never held a block across rows. That work is wasted on plain grids and should be skipped. The check that an order is a valid permutation is also written out twice and should live in one place.

Today TExtGridCells::PermuteRows repeats the store's permutation check, with its bounds test and seen-vector loop, so that it can return early before cutting blocks. It then builds the edges of every row that moves and calls SplitAcrossRows. ExchangeRows calls SplitAcrossRows whenever the two rows differ. Neither looks at whether there could be any block to cut. I will move the check out of TCellStore::PermuteRows into a const IsRowOrder that the store declares publicly. PermuteRows in the store still increments m_changes first and then returns false on a bad order, so its behaviour stays the same. The wrapper asks IsRowOrder instead of keeping its own copy. Sharing one routine is better than keeping two loops that can drift apart.

In both wrappers, splitting now also depends on HasCellProps() and MayHoldRowBlocks(). I expect these already exist, but I need to confirm what each one promises. Tests should pin down four cases. An invalid order leaves the rows and blocks unchanged and returns false. A block is cut only at rows that actually move. A grid without properties still permutes and swaps correctly. Swapping a row with itself changes nothing.